The serial port quietly decides which device a port number means, falling back to the console's COMn rule read from the environment. Each owner (the console, a projector, tools, tests) should say this explicitly when creating the port, so the port holds no console policy.

Today QtSerialPort carries a public std::function member, deviceFor, that defaults to devicePathFor. That free function resolves the port through resolveDevice and readDeviceChoices on the system environment. So the port file pulls in DeviceResolution and QProcessEnvironment. Every owner that wants something else, such as main with its device choices or the projector test with server.device(), has to overwrite the member after construction. Between construction and that assignment, and for any owner that forgets it, the port silently follows the COMn rule.

I'll make the lookup a required constructor argument, stored privately and used by Device(), rather than keep a public default that can be forgotten or reassigned. devicePathFor leaves this header and probably lives in DeviceResolution instead. Every construction site needs updating: the probe tool, the recording, resource, pty and held-port tests, and the projector test's own console port pass devicePathFor and include that header. main and the projector path pass their lambdas directly. A test should check that Device() reports whatever the supplied lookup returns for the current CommPort.